The vectorised chromatic aberration and barrel distortion kernels repeat the full per-column radial arithmetic for every pixel of each row pair: a square root, two divisions and a multiply. This happens even though columns on opposite sides of the centre give the same values, with the horizontal part negated. These kernels should do roughly half that arithmetic per row pair and still give exactly the same output.

Today chromaticRows and barrelRows already share one row's work with its mirror row h − y by negating the vertical offset. Across columns there is no sharing. For every lane of every column, ChromaticRows computes dx, dist, nd and the direction components directly. Columns x and w − x sit exactly opposite the centre, so x − cx and (w − x) − cx are exact negatives. That means the values for columns 0 .. w / 2 are enough. Any column past w / 2 can read entry w − x, negating the horizontal direction, and the results stay bit-identical.

I'll keep three per-row tables (direction x, direction y, normalised distance) in scratch that the caller owns. Allocating inside the kernel would repeat work that reuse can save. The header gets a scratch-size helper that both kernels share. Each table is padded with zeroed entries on both sides, so full-lane loads near 0 and near w / 2 never read outside the buffer. The header pad has to equal the kernel's kMaxPixels, and a static_assert checks that. A vector that straddles w / 2 blends the direct and mirrored loads. The chromatic caller allocates one zeroed scratch per task. The barrel caller probably needs the same change and still needs a look. Tests should compare output before and after for odd and even widths, and for widths narrower than one vector.